The contract effectiveness form borrows the submission behaviour of the other contract forms, so it shows the wrong texts and flow layout. Its file-number prompt, missing-department-head question, OA error message, flow grid header, panel position and plan total label should follow this form's own wording and layout. When routing is not single-level, its own road should not send every step at once.

Right now effectivenessFormProfile() sets only a few submission switches: planCheckForOpenContracts, oaDraftsForContractDepartment, deliveriesWithTimeOfDay and rebuildButton, and it clears acknowledged. Everything else comes from shared code. For example, Command41_Click shows a fixed literal when the file-number head is empty, and SendOaApprovalFile always prefixes sp.oaErrorContext and adds the error code under kSystemTitle. Since the forms differ only in wording and layout, I am moving these into the profile rather than adding per-form branches in ContractRecordForm. This profile gets its own headlessNumberRule and headMissingQuestion, with a %1 slot for the department. It also gets its own flowFormat (column widths built from padded spaces), flowPanelLeft of 30, sheet.planTotalLabel, and the titles and icons for the head-missing and no-route prompts. ownRoadAllAtOnceWhenNotSingleLevel is false, so when routing is not single-level its own road does not send every step at once.

An empty oaErrorContext is the edge case. In that case SendOaApprovalFile must show only the description under the program's own title, not an empty prefix. I am also renaming acknowledged to oaAcknowledged, which ShowOaFileFlow has to use. The other profiles probably need these new fields set too. A test should check this profile's strings and flags, and the two branches for the OA error.